The status command needs a transaction that only reads. It must see one stable picture of the data while it works, no matter what other sessions commit meanwhile. Today every explicit transaction is started as a writable one, so the command could change data by mistake and cannot state that it only reads. The server should refuse any change made in such a transaction.

Today `FbConnection::beginTransaction` passes only `transaction.isolation` to `FbSession::startTransaction`. That builds the TPB with `isc_tpb_write` for every transaction, so nothing marks one as read-only. I'm adding a `readOnly` flag to `TransactionDesc`, defaulting to false. It goes through `beginTransaction` into `startTransaction` as a defaulted parameter, and picks `isc_tpb_read` in place of `isc_tpb_write`. The default keeps existing callers writable. I'm letting the server do the refusing rather than checking statements in the driver, because the server already knows exactly what counts as a change.

The test should show both halves of the promise against a real database. With `RepeatableRead` and `readOnly` set, an insert through the connection throws `DriverError`. A row committed by another connection after the start stays invisible, so the count is still 1. After `rollback`, a fresh read sees 2, the original row plus the other connection's committed one. That proves the snapshot belonged to the transaction and not to the connection.